The check that rejects C0 controls, DEL and C1 controls (U+0080 to U+009F encoded as UTF-8) is written out separately in more than one place, such as content-type validation and the account code. The copies can drift apart. One shared, tested rule is wanted.

Right now content_type rejects empty values and values longer than 200 bytes. It then walks the bytes itself, refusing anything below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte at or below 0x9F. The account code carries its own free_of_controls with the same loop for emails in user_from and read_session. Two copies of one rule invite drift. A text namespace already holds header_value_text, so I'll move the loop there as text::free_of_controls and have both callers use it. In content_type I'll keep the empty and length checks beside the new call. I'm not switching to header_value_text, because that one allows only printable ASCII and tab, and this check is meant to let through other UTF-8 and reject tab.

The account file needs to include text/codec.h and drop its local copy. The files/external code also now calls text::percent_decode in place of url::percent_decode, and it gains the same include. I should confirm that function really lives under text. I also need to check that this file can see the text namespace.

A test should pin down the behaviour. Empty passes. Non-ASCII UTF-8 such as "mé" passes, and so do \xC2\xA0 and \xC2\xA9. Tab, newline, NUL, \x7F, \xC2\x80 and \xC2\x9F fail.